The .xls test fixtures repeat the same setup in each suite. Each one skips when the shared xls-reference folder is missing, makes a writable copy of a reference file in its own temporary folder, and keeps that folder. Factor this out once so that suites like the print-names and existing-shapes tests stop drifting apart.

Right now XlsPrintNames and XlsExistingShapes each declare a fixture with the same SetUp. It skips via GTEST_SKIP when SharedPath("xls-reference") is empty, and each has a Copy(file) that calls CopyWritable into a TempDir member named dir. I'll put one fixture in this shared test header, next to CopyWritable, since that is what the copy relies on. XlsPrintNames then becomes a plain alias of it. XlsExistingShapes derives from it and keeps only its SheetOf helper. The test bodies keep using dir and Copy, so the member names and the skip message have to stay as they are.

The header now needs gtest and the shared_files support header, for SharedPath and probably TempDir. A header is a better home than a shared source file because the fixture is small and inline. Nothing new has to be tested. The existing suites should still skip without OVIX_SHARED_DIR and pass with it.